The chart window shows a recording only through its 500-point window at the file pointer. There is no way to zoom out to see the whole recording, so a spike elsewhere in the file stays hidden until the pointer is moved onto it. Zooming out with the wheel should reach the whole file. The curves beyond the window should keep their highs and lows visible, and the time labels out there should be real times. A double click should bring back the window. Hovering over the plot should also show which sensor each slot's channel carries, not just "k1".

Today the chart window puts the points of one window of the file on the chart. The existing test for this shows 500 points whose keys stand at their records' places in the file, and the bottom axis runs from 1 to 500. The filters delay the drawing, and the statistics come from those points. The chart widget is gaining wheel zoom, drag, double click and cursor read-outs, but on its own the widget can only reach keys it has points for. In the chart window that means the window and nothing more. Zooming out there is useless unless the window tells the chart how far the recording really goes and gives it something to draw beyond the window.

One option is to load the whole recording into the series. I don't want that: the statistics and the visible-range logic would stop describing the window, and a long file would turn into a large point set. Instead the window keeps its 500 points. The chart gets the whole recording as its key extent, and beyond the points it draws a min/max envelope in the series' colour. A min/max envelope keeps single outliers, which is the point of zooming out: a peak should not vanish when many records share one pixel. Tick labels beyond the window need times from the file, and the cursor distance needs times in seconds too, so the window probably supplies a time lookup per index. The read-out needs a description per series. For the description I take the sensor name of the slot's channel, read from the sensor file named in the channel's saved-value list.

I'll add an integration test at the window level. It builds a 20000-record file and sets record 15000 to 1e7 on the first channel, well outside the window. It opens the file and resizes the main window to 1400 by 900 so the plot has real pixels. Before any zoom it checks 500 points, a bottom range of 1 to 500, and no envelope points. Then it sends 40 wheel notches outward at the centre of the axis rect. That is more than enough, so the test also checks the clamp: the range must end at exactly 0 to 19999, not past it. It then checks that envelope points exist and that the highest value on graphs in the "envelope" layer is exactly 1e7. It also checks that the window's points and visible range (0 to 499) are unchanged, because the statistics must stay the window's.

For the labels I replot and expect a tick reading "00:10.000". With the records of chartRecord probably a millisecond apart, that time can only come from the file, not from the window's own labels. I assert at least three labels, and the check for the tick prints the whole list if it fails.

The double click is sent as press, release and double-click events. After it the range should be 1 to 500 again and the envelope gone. If the envelope stayed, it would lie over the window's own curve.

The second test writes a sensor file in the sensors directory with the name "Siłomierz", written in Windows-1250 so the encoding path is covered. It points the second line of col2SaveValue.txt at that file, views a 1000-record recording, and moves the mouse to the plot centre. The read-out must contain "k1 Siłomierz: ", which ties the slot title, the sensor lookup and the hover read-out together. The file needs QWheelEvent and qcustomplot.h for the events and for reaching graphs and layers.